The Filter command is disabled in the main window, both in the menus and as its speed bar button, like other commands still planned for later work. Users should be able to reach Filter from the menu and from the speed bar. Find, Print, Sort and Maintenance should stay disabled.

The MainWindowTest case CommandsOfLaterWorkAreDisabledInMenusAndSpeedBar lists which commands are enabled. Today only Exit, About and HelpContents are enabled through window.action(). On the speed bar, only the "Exit" and "New" buttons count as available, and every other button is expected to be disabled. Filter is not in either list, so the window probably still treats it as later work and disables both its action and its button. Now that Filter should be usable, the main window code that disables later-work commands needs to stop including Filter. I still need to look at exactly where that list is kept, so I change it in one place and don't special-case the speed bar separately.

The test should pin down that Command::Filter's action is enabled. It should also check that the speed bar button whose text is "Filter" is enabled. Find, Print, Sort and Maintenance must stay disabled, and the existing checks on all other buttons stay as they are. Matching the button by its "Filter" text relies on that label. If the label differs, the test fails loudly, which is acceptable.